The command-line tool has no way to report its version. Passing `--version` today is treated like any other unknown option or operand. Users and scripts should be able to run it with `--version` and get the version printed to standard output instead of steps being run or a usage error.

Right now parseCommandLine produces a CommandLine with a list of steps and a help flag. Help is set only when --help is the first argument, and then no steps run. Anywhere else, --help counts as a step's operand or an unknown option. runCommandLine returns 0 when every step was done, 1 when a step failed, and 2 for a usage error. It prints the usage to out for --help. Nothing handles --version.

I'm adding a version flag next to help in CommandLine. I'm not overloading help, because the two print different text and callers should be able to tell them apart. The rule for version differs from help: it is recognized wherever a step may stand, not only first. In the operand position after a step option it should still be an operand. Once version is set, no steps run, and runCommandLine writes the version to out and probably returns 0. The doc comments on both declarations need updating. The parser and runner in the implementation file need the logic. usageText probably should mention --version too.

Tests should cover several cases:
- --version alone prints the version and exits 0.
- --version after a complete step is still recognized and runs no steps.
- --version as an operand is not taken as the flag.
- --help first keeps its current behaviour.